The text-conversion tests are hard to read and hard to check. Japanese, accented and symbol characters appear as escaped UTF-8 byte runs or \u escapes, often with a comment that repeats the text in readable form. A reader cannot see what a case is about, and nothing keeps the escape and its comment in agreement. The expected text should be written as the characters themselves, so the Unicode side of each case reads at a glance. Escapes should stay where a literal would be invisible, ambiguous or impossible: code-page bytes, control and private-use characters, blanks and lone surrogates.

In these tests every expected Unicode string is spelled by hand. The Shift-JIS round trip builds its lines with U16 over byte runs such as the UTF-8 of レイヤ名 and 表示. The ANSI cases give the UTF-8 side as escaped bytes. The cross-build decode cases give their results as \u escapes. Most of them carry a trailing comment that shows the real text. So the comment is the only readable form, and if a byte were mistyped the comment would still look right. Reviewing a case then means decoding UTF-8 or looking up code points by hand.

My plan is to write the Unicode side as plain literals. "t506－レイヤ名設定", "ｱ ①", "表", "café €" and "名" go in the ANSI table, and u"€Ÿÿ", u"・" and u"～―" go in the decode table. The Wtf8 texts become u"壁 ｱ é" and u"😀", and U16("a名b") is used for the out-of-page case. The lines in the Shift-JIS round trip become u"レイヤ名", u"" and u"表示". Comments that only repeated the text can go. Comments that explain something stay, such as the backslash trail byte of 表 and the Windows mapping of ～ and ―.

I keep escapes wherever a literal would mislead or cannot exist. The code-page byte side stays as \x bytes except in the 65001 case, since the other strings are not UTF-8 by design. The C1 controls \u0081 through \u009D stay escaped, as do the private-use \uF8F0 to \uF8F3 and the lone surrogates \xD800 and \xDC00 in the Wtf8 table, which no literal character can show. The companion text test keeps \uFFA0 and \u3000 escaped for the same reason: one shows nothing and the other looks like an ordinary space. There it gets a comment saying so. The split "\x85\x40" "a" must stay on the byte side, or the hex escape would swallow the a. On the u"・" "a" side the split is now only harmless.

The main risk is how the compiler reads and stores these literals. The narrow strings, such as "café €" in the 1252 case, "名" in the 65001 case and the argument to U16, are right only if the source is read as UTF-8 and the narrow execution charset is UTF-8. The char16_t literals need the source to be read as UTF-8 too. I still need to check that the build says so for every compiler it supports, and that the file is saved as UTF-8. Under a different source charset the tests would fail, or quietly test other text.

Alongside this, Utf16ToUtf8 now reuses the compact encoder: Utf16ToWtf8 followed by ReplaceLoneSurrogates from the start, in place of its own hand-written encoder. There is also a small DecodeAnsi helper that runs the backend's decoder over the whole byte string. The converters these tests call may lean on that code, so a slip there should show up here. The Wtf8 round-trip test, with its lone and reversed surrogates, still covers the compact form directly.

What the tests should pin down does not change, because the expected values are the same characters. Each ANSI case must convert both ways exactly. Both builds must decode the same bytes to the same units, including the unmapped pair and the cut-off lead byte that each become ・. A character outside 1252 must become a question mark. Every UTF-16 text must survive the compact form. Shift-JIS lines must be written with CR LF and read back unchanged. If any expectation moves after the rewrite, I will read it as a typing slip in the literal, not a change in behaviour.